The serial-device simulator's fault options only know time. A stray byte after an answer arrives a fixed number of milliseconds later, and a late answer comes after a fixed delay. Tests that need a precise ordering therefore depend on timing and can be flaky. Examples are a stray byte arriving only after the program under test has sent its next request, or an answer held back until the test decides to release it. I want `--stray N:next` to send the stray byte once the program's next bytes are waiting. I also want a way to hold an answer to frame N until a given file exists, so tests can gate it deterministically.

Today `strayMs` maps a frame to a delay in milliseconds, parsed as N or N:MS with MS limited to 60000. `Answer` sleeps that long, then writes the 0x00 stray byte. `lateMs` likewise only sleeps. Nothing in the simulator can wait for an event, so a test cannot tie a fault to what the program does. Sleeping is the only lever, and it races.

For the stray case I'd rather not add a second map. I can reserve a sentinel value in `strayMs`, `kStrayOnNextBytes = UINT32_MAX`, which the 60000 bound on parsed MS values keeps out of reach. `Answer` then polls the line for POLLIN instead of sleeping. It must only wait for readable input, not read it, because the serving loop still has to parse those bytes as the next frame. The poll loop uses a short timeout and honours `stopRequested`, so a signal still ends the wait. The hold is a separate concept with a string payload, so it gets its own `std::map<uint32_t, std::string> holdFile`. `Answer` checks it after the delay and late sleeps and before writing, polling `access(F_OK)` at a small interval.

Parsing splits on the first colon. That lets the file path keep spaces and further colons, and an empty path is rejected. Accepting ":next" is an exact string match, and the error message has to mention it. The usage text also needs to describe `--stray N:next` and the new `--hold N:FILE`. The test for reading every option should pin that `16:next` maps to the sentinel, and that a path containing a space survives intact.